When the sky first opens, star names fill in a couple per frame, but the Sun, Moon and planets probably stay unplaced until that work is done or for some other reason make no visible progress in the same early frames. Body positions should instead be computed steadily from the first frames, alongside the names, so that bodies show up progressively rather than all at once later. The tests should state how both kinds of work proceed frame by frame in the same scene.

Today there are two separate tests. NamesAppearTwoPerFrame runs a 640×480 world looking at 120°, 30°, checks that each of five frames makes exactly Stars::LABELS_PER_FRAME labels, then settles and expects more than ten further frames and no labels on the last one. BodyPositionsArePlacedOnePerFrame runs a single frame in a default world and only asserts that no body is known yet, then settles and checks every body is known and the Moon's position. Nothing pins down how body positions progress while labels are still being made, which is probably how bodies end up lagging behind the names.

I want body placement to share the early frames with labelling: one day's position is computed per frame, and a body needs two days before it can interpolate. So the natural test is a single scenario in the labelling world. After the same five frames that each make LABELS_PER_FRAME labels, exactly two bodies should be known, matching that two-days-per-body pace. Then settle must still take more than ten frames, the final frame must make no labels, and every body must end up known, with the existing Moon-in-Gemini check kept after that.

Merging the two tests into one, rather than tightening the body test alone, is what proves both budgets run in the same frames instead of one after the other. Keeping the exact count of two known bodies matters: zero would mean bodies are still deferred, and more would mean the per-frame budget is exceeded. The production side that schedules body days each frame still needs a look so that it does this independently of the label queue.